When a dataset with calculated and lookup fields opens, every row it reads comes back from the database sized only to the query's columns. The extra fields then need room added to each row afterwards, which costs time on large results. Query results should be able to come back with room already reserved for values the caller adds to every row.

Right now `PreparedStatement::run` builds each row as a `QVector<QVariant>` of exactly `out->sqld` entries. This holds for the fetch loop and for the single-row `isc_dsql_execute2` path. `Database::query` just forwards to it. The dataset reads rows this way and then fills its extras, which are calculated and lookup fields, into target slots. So each row has to grow past the result's columns somewhere.

I'll give `run` a trailing `spareColumns` argument with a default of 0. That keeps existing calls like `execute(params)` unchanged. I'll also add a three-argument `query` overload, and the two-argument `query` will delegate to it with 0. I'm using an overload rather than another default argument because `params` already defaults, and I want the plain call to stay as it is. I'll clamp negative counts to zero. Both row-building paths need to size the row as columns plus spares, leaving the tail as invalid QVariants. `Dataset::openOrThrow` should then pass the extras count. A test should check that a query with 3 spares over two columns gives rows of size 5: the real values first, then invalid values.